The restore's sweep of untracked files and empty folders only works when the restored version's files are given as a full flat tree. Callers that hold the version's files in another form cannot use it without first building that whole tree. The sweep should accept any way of telling whether a path belongs to the version being restored, with the same deletions and the same count of kept files found.

Today `sweep_untracked_and_empty` takes a `snapshot::FlatTree&`. The `Sweep` class stores a pointer to it and asks `m_keep->count(path) != 0` for each file it lists. The sweep only ever needs that yes-or-no answer, so tying it to the map type makes a caller with a different lookup, probably an index or a tree difference, materialize a whole FlatTree first. I'll add a second overload that takes a `std::function<bool(const std::string&)>`, aliased as `KeptPath`, and have `Sweep` hold a `const KeptPath*` instead. The FlatTree overload stays and wraps the map in a lambda before forwarding, so existing callers keep working.

A template would avoid the indirect call per file. But it would pull the sweep's body into the header, and the per-file cost is small next to the listing itself. The comment saying that without `keep` no file is deleted still holds, because the pointer can still be null. The header needs `<functional>` and `<string>`. A test should show that both overloads give the same count and the same deletions on a tree that has links and ignored files.